The stored-name check, which rejects names that would leave the package folder, sits with the unpack output-path code. Code that creates or reads packages has to depend on unpack headers just to check names. The check should belong with reading stored names, so the create and read code stand on their own. The output-path tests should then cover only output paths.

Today IsUnsafeName comes from zuv/unpack/output_paths.h, and its test sits in this file next to the PackageFolderName and EntryOutputPaths tests. Several sources include that header only for the name check, including code under create and read. That ties package writing and header reading to the unpack layer. I'll give the check its own header under zuv/read. Files that used output_paths.h only for the check swap to the new include. Files that also build output paths keep output_paths.h and add the new one. I don't want a forwarding include left in output_paths.h, because that would keep the dependency in place, just hidden.

In this file I drop the IsUnsafeName test and trim the opening comment so it describes only folder names and the split of stored names. The test moves to a test file for the new header with exactly the same cases, so behaviour can't drift during the move. The rejected cases are "..", leading "/" or "\", drive forms like "C:/x" and "c:x", ".." reached through either separator, a trailing "a/..", the "... " and ".. " segments, a drive form after a folder, and an embedded NUL. The accepted cases are "x", "a/b/c.txt", "a\b", "..x", "x..", "./a/ . /b", "...x", "a/..b/c", "./a", "", "dir/" and "1:x".